Each step of the find dialog's walk through the journal rebuilds the text matcher for every field it checks. That also makes a copy of each stored field value. Searching a long journal is therefore slower than it needs to be. A walk should set up its matcher once and reuse it for every step, and it should return the same matches it returns today.

Today FindNextMatch takes the text and ignoreCase and passes them on to EntryMatchesCriteria for each field. That function builds a new PimTextMatcher on every call and copies the value through fieldValue. PimTextMatcher::length also reads pattern(), which copies the pattern each time. I want a FindNextMatch overload that takes a matcher the caller built, and an EntryMatchesCriteria overload with no "any" that searches storedValue in place. Only made fields such as the date fall back to fieldValue. The old text signatures stay and forward to the new ones, so other callers keep working. The "?" any case stays on the text path. I cache the length in PimTextMatcher. The range length must come from matcher.length(), which is the length of the straightened pattern.

The test's walk should build one matcher for the whole walk and call the new overload. It should still check that each match length equals text.size(). Straightening quotes probably keeps the length the same, but that needs a look. The benchmark should build its matcher the same way. An empty pattern must still match nothing, and a picture field still depends only on imagePath.